The best-moment percentage for a muhurtha search comes out wrong. Today a present fault, such as a negative dosha, can push a bad moment up to 100 per cent, and one code can be counted as present because it sits inside another ("T" inside "TG").

What is wanted: faults only ever lower the percentage, and element codes match whole entries. A forbidden wedding month should then read low, not as a perfect moment.

At present MaxScoreOf adds scores.Presence(code) for each listed code that is maxeffect or that turns up anywhere in bestElems as a plain substring. So a listed fault such as RIKTABAD, which scores negative, lowers the maximum itself. That lifts the ratio and can make a faulty moment look perfect, as in "T,RIKTABAD" giving 5. The substring test also finds "T" in "TG" or "RIKTABAD", and "D" at the end of "SD".

I will parse FructElems into code and signed score pairs. The code ends at the first dash, so "RIKTABAD--8" keeps -8. A code is then present only on an exact match. A present code adds its own favourable points from that moment, once per listing. An absent maxeffect code adds its Presence clamped at zero. Present elements the list does not name also add their favourable points, so no moment goes past 100. Empty items still name nothing.

Tests should pin whole-code matching and a fault adding nothing. They should also check that a moment with a fault reads below 100, and that parsed entries keep their sign.